The operation progress panel in the status bar always reserves room for the widest possible progress text, even when the actual text is short. That takes space from the status line beside it. The text should take only the width it needs, and the status panel should still make room whenever that width changes.

Right now the text label gets a fixed width in the constructor, measured from a sample string of roughly "88 of 888 · 888.8 of 888.8 MB · 888.8 KB/s" plus 4 pixels. The point was to keep the bar from moving as the text changes. The cost is that short texts still claim all that room from the status line. The owner is only told through the shownOrHidden callback, which fires when the panel's visibility flips in Draw. I'll drop the fixed width so the label sizes itself. The bar keeps its fixed width and still sits by the indicator.

Once the label sizes itself, visibility changes are no longer the only events that matter. So in Draw I record sizeHint().width() before setting the text. I call the callback if the panel was shown or hidden, or if the hint width differs afterwards. That call also needs to happen when the panel is hidden and the width changes, so a hidden panel can notify its owner too. I rename the callback to resized and update its comment to say so. The constructor's callers probably only need the new parameter name and a look at whether their handler copes with being called more often.

A test should pin down three things. The callback fires when visibility flips. It fires when the text width changes while the panel stays visible. It does not fire when a new text keeps the same width.